The RS232 echo tests depend on real wall-clock time. They run against a simulated module on its own thread, and they sleep for fixed periods to let the module catch up before checking what it received. Because of this they are slow, and on a loaded machine they can fail, either when an echo limit expires before the module has answered or when a stray byte arrives after the check. These tests should give the same result every time, however busy the machine is. An echo limit should run out only when the module has genuinely stopped answering.

At the moment the Rs232Test fixture uses a ScaledClock with a factor of 5, which records sleeps but also really waits a fraction of each one. The receivedSettled helper takes an expected byte count n. It polls up to 2000 times at 1 ms each until the module has received n bytes, then sleeps another 30 ms to catch any byte that should not have come. The outcome therefore depends on scheduling. If the module thread is slow, the program's echo limit can expire on real time before the echo exists, and a late stray byte can land after the 30 ms window has closed.

I want the clock to follow the module's progress instead of real time. The fixture will use a FakeClock together with a ScopedFollow that ties it to port.module(). With that in place, every pause the program makes first lets the module take what was written, then advances time and lets the module act on whatever has come due, and every yield lets the module take what was written. An echo limit counted on this clock can then expire only when the module really has nothing more to say. I could keep ScaledClock and lengthen the waits, but that only shrinks the window; it does not close it. Once the clock follows the module, receivedSettled no longer needs n. It can call m.settle(false) and read m.received(). The EchoTest fixture elsewhere gets the same treatment.

The existing assertions have to keep holding. In the wrong-echo case the module should have exactly "*ID". In the silent case it should have exactly "*", and clock.sleepCount(5) should still equal 1 + 100. WriteEchoed(0, "x") should send nothing. After settling, an exact equality check on received() is the right test, because it catches extra bytes as well as missing ones.